The tally sheet's column positions are written as bare numbers in this row-rewriting loop: 1 for plot, 3 for species, 4 for species class, 5 for DBH, 10 for tree class. The same numbers are copied across other files. The loop should read the tally through the project's one shared description of the sheet layout, so a layout change cannot leave readers disagreeing.

Right now forEachRewriteRow walks rows from FirstTreeRow up to lastRow. It skips any row after the first whose column 1 holds 0 and fills ClassCells from columns 3, 4, 5 and 10 by literal index. Other readers do the same with their own literals or local constexpr copies: readTreeRow, gatherFromRows, tallyTreeCount, the document code and the fuzzer. Those copies are being consolidated into a shared TallyLayout header that provides PlotColumn, SpeciesColumn, SpeciesClassColumn, DbhColumn and TreeClassColumn. I switch this loop to those names rather than adding another set of local constants, because local copies are exactly what can drift apart.

The behaviour must not change. The skip condition, the special case for the first row and the loop bounds all stay as they are. I still need to check that this file includes the layout header, possibly indirectly, and that each constant's value matches the literal it replaces. A test should pin down that an objective rewrite touches only the class cells on the same rows as before. The fuzzer's onlyClassesChanged check already covers part of that.